Every call from JavaScript into a native module function repeats work that never changes. It looks the module and the function up by name, and it probably takes the registry lock to get a shared handle to the registry. The set of modules and functions is fixed once the runtime installs its globals, so this is wasted time on every call. Module function calls from script should skip that per-call cost. The name-based entry points must keep working, and the results, error messages and type-error behaviour must stay exactly as they are.

Today `ModuleRegistry::callSync` and `callAsync` take a module name and a function name. They resolve them with `find` and `findFunction` and report "has no synchronous/asynchronous function" when that fails. Only then do they check `destroyed_`, convert the arguments and run the body, either inline or as a task on the main queue or the module queue. On the runtime side, `callModuleFunction` first calls `moduleRegistry()`, which probably locks `registryMutex_` to copy the shared pointer. It then passes `f.module` and `f.name` down, so each script call pays for a lock plus two lookups.

The module and function objects live inside the registry and stay valid for as long as it does. The runtime already walks `module.definition.functions()` in `installGlobals` when it builds each host function, so the resolution can happen once, right there. I'll split each call path in two. The name-based overload keeps the lookup and its error, then forwards to a new overload that takes a `RegisteredModule&` and a `FunctionDefinition&`. The new overload does the `destroyed_` check, argument conversion and invocation, and builds its messages from `module.name` and `function.name`, so the text matches what callers saw before. The `CallResult` moves into each branch that needs it. I'm keeping the name-based overloads rather than replacing them, because other callers probably still resolve by name.

In the runtime, `HostFunction` gets two pointers that are set in `installGlobals` for module functions. I'll also keep a raw `scriptRegistry_` for script-thread use, set in `begin()` and cleared in `end()` before the shared pointer is reset, so the call path needs no lock. Since `scriptRegistry_` is touched only from the script thread, that should hold up, but I still need to check that no module host function can run after `end()` clears it. If one does, it gets the existing "no modules" error rather than a dangling pointer. The sync path in `callModuleFunction` switches to the bound overload. Whether the async path there should follow is a separate decision I still need to make.

The synchronous path currently copies `module->instance` into a keep-alive before running the body. Because the registry owns the instance and outlives the call, I'll drop that copy. The async task still captures `module.instance` by value, since it can run later on another queue. `destroyed_` must still be checked in the bound overload, because a bound function can be called after the registry is torn down.

Tests should pin down several things. A sync and an async module function called from script return the same values as before. A wrong argument type still surfaces as a TypeError with the same message. A throwing body still yields "Function 'module.fn' failed: …". Calls after `destroyed_` still report "no longer available". The name-based overloads still report a missing or wrong-kind function by name.